Two loaders, the k-nearest-neighbour case reader and the decision-tree case loader, each carry their own copy of the same parallel-read logic. For large SQLite tables, each copy counts the rows, opens a sibling connection, reads the second half on a background thread while the first half is read on the calling connection, then checks the row counts. Any fix or tuning to this logic has to be made twice, and the copies already differ slightly. I want one shared implementation of the split-and-verify behaviour that both loaders use. Each loader should keep its own row decoding, error text and fallback.

Today ReadInTwoStreams does everything inline. It returns false unless the dialect is SQLite. It runs select count(*) on the quoted table and gives up if the total is below kTwoStreamRows (20000). It then opens a sibling connection and spawns a thread that holds ExclusiveUse on the sibling and queries with "limit -1 offset half". That thread reads into a separate tail set starting at row half + 1, while the main connection reads the first half into cases. After joining, it requires cases.Count() == half and tail.Count() == total - half. LoadCasesInTwoStreams in the decision-tree code is nearly a line-for-line copy. One difference is that its ReadRows returns nothing, so it sets the background success flag after the read instead of using a read result.

The only part that really differs between the two is how rows are decoded and where they go. So I'll move the counting, the threshold, the sibling, the thread and the final count check into a shared core/data function. Each caller hands it two readers. A reader gets the connection, a limit and a first row number, and returns the number of rows it now holds, or -1 on failure. The helper compares these results against half and total - half. This keeps the arena, the error streams and the clean-up on failure inside each caller. In knn, a false from ReadRows maps to -1, and a success reports cases.Count() or tail.Count(). The dtree reader returns the vector size. After this, knn no longer needs cstdlib, memory or thread.

Edge cases stay as before: a non-SQLite source, a failed count query or an empty result row, a count below the threshold, no sibling, or a failed query on either side all return false so the caller falls back. An odd total still puts the extra row in the second half. A test should cover a table just below and just above the threshold, and an odd row count. It should confirm that the merged cases keep source order and that both halves' error text still reaches report.